The EM3D kernels can only fill a forward-time record's shared fields. That fill assumes the record carries the forward field set ex … psi_hz_x and a first step. The new reverse-time (backward) record instead carries the adjoint set lambda_* and a step_end, and its steps run downward from that end. Reverse entry points need to fill such a record by name from the plan config and slots, with the same grid setup the forward kernels get: spacings, CPML, transducers, extents, batching and components. That setup should not be copied by hand. Forward records must be filled exactly as they are today.

Today one template, fill_shared_args, fills every EM3D record by name. It takes the eighteen forward field pointers through in.write on slot::em. It takes the inverse spacings from c.inv_spacing, with rdz from index 0, rdy from 1 and rdx from 2. It reads the CPML profiles through in.read. It sets the ca/cb/cq batching flags from the config flags, step_start from c.step_offset, the six pml bounds, and the source and receiver component codes. Each entry point names its own role's fields in the initializer and then calls this. profiles_of and the forward field-set helper then read the record.

The backward record declared by MURV_KERNEL_LIST_3d_backward has lambda_ex … lambda_psi_ez_y where a forward record has ex … psi_hz_x. Its semantics run from step_end - 1 down to step_end - nt. If fill_shared_args were instantiated on it, the template would try to assign a.ex and a.step_start, and that fails to compile. The grid half of the function is still exactly what the backward record needs, and those names appear in the backward list, for example rdz, rdy and rdx.

I'll pull the grid half out into its own by-name template. fill_shared_args then becomes forward fields, then grid, then step_start. A sibling for reverse records fills the lambda set from slot::em::adjoint, then the grid, then step_end = c.step_offset. For a reverse call the offset is the end of the block being run. That lets a reverse run be cut into calls over consecutive blocks, latest first. I considered two other routes. One is copying the grid lines into a reverse filler, which invites drift in things like the rdz/rdx index order. The other is making one filler detect members with if constexpr, which hides which record gets what. The split keeps the existing "fill by name, fail to compile on a missing field" convention. I'll also add adjoint_fields_of, so the reverse kernels can hand the lambda set around as a Fields<T> in the same shape as the forward set.

The care points are ordering and naming. adjoint_fields_of must list the lambdas in the forward field-set order: ex, ey, ez, hx, hy, hz, psi_ex_y, psi_ex_z, psi_ey_z, psi_ey_x, psi_ez_x, psi_ez_y, psi_hx_z, psi_hx_y, psi_hy_x, psi_hy_z, psi_hz_y, psi_hz_x. That order differs from the record's declaration order, where lambda_psi_hx_z comes before lambda_psi_ex_y. Filling by name makes the declaration order irrelevant for the filler, but the Fields<T> order is positional and has to match. The slot constants under slot::em::adjoint must exist for every lambda name, which I still need to check. Operation 3 probably names its adjoint set lambda1_*, so the reverse filler will not fit those records as they stand. That needs a look before operation 3's entry points use it.

Around this, the backward entry point and the reverse support code (gradient targets, correlated groups, the transposed CPML correction) use the filled record. The requirements code now asks a shared rule whether a per-shot accumulator is required, so the workspace sizing and the kernel's own choice of GradientTarget should stay consistent. That is worth checking too.

Tests should pin down four things. Forward records are filled identically to before, including step_start. A backward record gets each lambda pointer from its own adjoint slot, step_end equal to step_offset, and the same spacings, profiles, bounds, batching flags and components as a forward record from the same config. adjoint_fields_of returns the lambdas in the forward field order. A reverse run split into two calls over consecutive blocks, latest first, matches a single call over all the steps.